Forms saved by Qt Designer often fail to load, or show wrongly, for small reasons. A form carrying a palette, or a list widget with item spacing or a visible selection rectangle, is refused outright, even though these are only cosmetic and the library's widgets would show them differently anyway. A line whose orientation Designer writes without the "Qt::" scope never becomes a vertical or horizontal line. A form's own window size is lost or can exceed the screen. Such forms should load, with each cosmetic property skipped and logged, orientations read either way, and the window sized to the form within the screen.

Today CreateFromUI passes the text through CheckedForm and refuses the whole form when the vocabulary table objects. Palette, and spacing or selectionRectVisible on a QListWidget, are properties Designer writes freely, so ordinary forms are turned away. I plan to have CheckedForm strip these first and report each one through a new optional list. The dialog then logs a warning per dropped property and carries on. I prefer dropping to admitting them in the table, because the skin replaces palettes, and the library's list, a table of rows, cannot show a gap between items or a rubber band. Layout-changing list properties such as flow or icon mode stay refused, because dropping them would change what the form shows.

The Line frames read their orientation from CollectControlEnumProps and compare it against "Qt::Vertical" and "Qt::Horizontal" only. Designer sometimes writes the bare key, which the builder accepts, so such lines keep the default shape. The table check in the other file now admits an unscoped key. The frame code here should normalise with EnumKeyAsBuilt and compare against "Vertical" and "Horizontal", so both spellings give the same result.

For size, the builder resizes the window when the form has a geometry, and WA_Resized tells me so. I record that size in formSize_ so the window can later show at it. When it is wider or taller than the primary screen's available geometry, I resize to boundedTo that room, so each dimension is clamped on its own. If there is no primary screen, I leave the size alone. Forms without a geometry are untouched. Tests should check three things. A form with a palette or list spacing loads and logs one line per property. A scopeless orientation yields VLine or HLine. An oversized geometry is clamped to the screen, while a small one is kept exactly.